The Firebird server set-up script can only be run from the test fixture as one fixed step that grants server admin, and any failure just throws. Its own behaviour cannot be tested: what it sets up, that a second run changes nothing, and that a wrong password or a missing Firebird package changes nothing. Tests need to run the script with their own arguments against a server root of their own, and check how it ends.

Today GrantServerAdmin runs scripts/setup-firebird-server.sh with the root's security3.fdb path and passes the user and password in LEDRIX_DB_USER and LEDRIX_DB_PASSWORD. It waits up to 120 seconds and throws with the output on failure. FreePort and Accepts sit in an anonymous namespace in the fixture's source, and starting a server is only done inside the fixture. The script now takes --password-file, --build, --root and --port, and checks an existing user's password through the running server. So GrantServerAdmin has to start the server first and pass the root and port.

I am adding RunServerSetUp, which writes the password to a file that only the owner can read or write. A password such as "Sh1-ki'x" then never needs shell quoting and is never on a command line. It runs the script with a 300 second limit and deletes the file afterwards. It returns a ToolRun rather than throwing, so a test can assert on an expected failure, and GrantServerAdmin keeps the throw. It also takes extra environment pairs, probably to simulate a missing package. A test for a separate root needs its own port and server, so I am moving the port helpers out of the anonymous namespace as FreeLocalPort and AcceptsConnections. I am also declaring StartFirebirdServer and StopFirebirdServer. Start waits for connections and throws if the server ends or does not answer within 30 s. Stop is noexcept for teardown: SIGTERM, then a kill after 10 s. The tests should check that a second run leaves file sizes and change times the same, and that a wrong password changes nothing.